Shared state is guarded with Qt's mutex types (QMutex and QMutexLocker) in the MIT range values, the protocol manager, motor info, the scanner, the type registry, the working modes and the tests. I want all of it on the standard C++ locking primitives, so the non-GUI logic uses one locking style and leans less on Qt, with behaviour unchanged.

In this file, `values()`, `setValues()` and `setObjectValue()` each take a scoped `QMutexLocker` on `m_mutex` for the whole call, so reads and writes of `m_values` don't interleave across threads. Swapping in `std::lock_guard<std::mutex>` keeps that same scope and RAII unlock, and the `<QMutexLocker>` include gives way to `<mutex>`. `std::unique_lock` isn't needed because nothing here unlocks early or waits on a condition. The `m_mutex` member in the header probably has to become a `std::mutex`, marked `mutable` because `values()` is const. That needs checking, as does any remaining QMutex-only use such as recursive locking or `tryLock`.

The same swap applies to `IMitProtocolMgr`, `IMotor`, `IScanner`, the `IType` registry, `IWorkingMode`, `IWorkingModeManager` and the test fixture's `m_roadMutex`. A test should show that concurrent `setObjectValue()` and `values()` calls still see whole, consistent values. It should also confirm that the scanner's finished and progress signals still arrive on the GUI thread with the same results as before.